When a channel is dragged in the master window over a place that will not take it, the drop is silently refused. The cursor shows "no", and nothing says why. Users cannot tell a wrong target from a channel that cannot leave its place. While the drag hovers over such a target, the status bar should say why the drop is refused. It should also suggest holding Ctrl to copy when a copy would be accepted.

Right now the drag handler in the main window asks DropAllowed and, when that says no, just ignores the event. The grid editor already knows the separate rules. MoveEnabled covers a row target, MoveToBankEnabled covers a tree node, TreeKeyChListType tells a memory bank from other lists, and SourceMovable rejects a blank source. So the explanation belongs in GridEdit, next to those rules, and not in the UI. I'll work out the reason by checking those predicates in order. Nothing is said when the drop is allowed, or when the channel is dropped back on its own row. For a tree node that is not a memory bank, the text names the node's caption. For the bank the channel is already in, it says so. Next I check whether the same drop with keepSource true would pass. If it would, the move was refused only because the source cannot be left blank (a VFO, the first scan edge pair), and the text says to hold Ctrl to copy. After that come the blank-source case and a generic "does not take this channel".

The caption has to come in as a parameter, because GridEdit doesn't format tree captions. MasterWindowModel passes TreeKeyCaption, and MainWindowModel gets a virtual that returns empty by default. The drag handler shows the text in the status bar. Once a drop becomes allowed again, it clears the text, but only if that message is still the current one. A table test with "X" as the caption should pin each branch: taken, onto itself, a non-bank node, the same bank, a VFO into a bank, the Ctrl hint and its keep-true counterpart, a blank source, and a row in a list that won't take it.